The answer area draws scroll arrows on both sides whenever the text viewport is inset from the widget edges, even when the line does not continue in that direction. Arrows should appear only on a side where the line actually runs on beyond what is visible, so they don't mislead the user.

Right now paintEvent decides whether to draw the left arrow by checking textViewport().left() > 0, and the right arrow by checking view.right() < width() - 1. That tests geometry, not scroll state. The viewport is probably inset for the focus frame, so those margins are non-zero even when nothing is hidden. The result is that an arrow, with its background fill, gets painted into that blank strip whether or not the line extends there. The direction the line actually continues in depends on offset_: it is hidden on the left when offset_ > 0, and on the right when offset_ < scrollRange().

So I'll condition on those two facts. I'll keep the painted rectangles the same, so the arrow still fills the strip outside the viewport, and update the comment to match. One thing to check is how scrollRange() behaves when the line fits entirely. If it can return zero or less while offset_ is zero, the right arrow must not show. It's worth confirming it never goes negative. Tests should cover three cases. A short line shows no arrows. A long line at offset zero shows only the right arrow. A long line scrolled to the end shows only the left arrow.